OrCAD .MIN designs whose datum sits at the centre of the board lose parts when they go through processing. Every part with a negative X or Y, which here means R1, R2 and R3, is erased for a bad XY location, and the positions that survive stay measured from the centre. The board should be placed so that its outline's lower-left corner is 0,0 and every position moves with it. That way no part is dropped, and the board comes out 100 × 80 mm with parts at their true places. A test should go through the whole process and lock this in.

Today the process test for the six-part design finds each expected part with a find_if, asserts that it exists, and then checks MidX and MidY inline. I want a second test that checks part centres the same way. So I am moving that lookup into a small helper that takes a designator and an x, y in mm, checks the centre, and returns the part. gtest's ASSERT macros only work in functions returning void. The helper therefore checks the centre with EXPECT_NEAR, reports a missing part with ADD_FAILURE and returns nullptr. The six-part loop then skips the remaining field checks when the pointer is null, and it moves on to the next expected part instead of stopping the test.

The real problem is in the reader. An OrCAD file measured from a centre datum gives negative coordinates for everything left of or below the middle, and the later bounds check erases those parts. The fix belongs in the reader, not in the process step. The outline's extent is already known there, so the reader can shift parts, their reference and pad positions, pad and symbol outlines, and the board outline by the outline's lower-left corner. Parts and outline then stay consistent with each other before anything downstream runs. If the file has no outline there is nothing to anchor to, so the file's own frame should stay as it is. The reader tests need a case for that too.

Shifting the outline also changes the existing reader tests that build a small keepout obstacle. I am closing those shapes with a final point, and their expected track counts and corner checks have to follow. That work still needs a careful look.

For the end-to-end test I need a new fixture in the orcad test data: an outline from (−50, −40) to (50, 40) mm, R1 to R4 in its four quadrants, and Q1 at the centre. The test should pin down several things. No log line contains "erased for bad XY Location". Edit30 reads "100.00" and Edit37 reads " 80.00". Exactly five components come out, with R1 at (20, 20), R2 at (80, 20), R3 at (20, 60), R4 at (80, 60) and Q1 at (50, 40).